The file-name helpers, and the file-type helpers with them, live under the browse module. Code outside browsing, such as search, file operations, the command-line tool and the shell, has to reach into browse just to split or join paths. These helpers should sit in the core module so that any part of the program can use them without depending on browse. Behaviour must stay the same.

Today the browser source includes "browse/file_names.h". Most other modules do the same: search, the index view, fileops companions, the thumbnail view, the tool commands and the folder properties dialog. A few also pull "browse/file_types.h". These are general path and name utilities, for example FileNameOf, ParentOf, StemOf and JoinPath. Placing them in browse makes the lower-level modules depend on a higher one. I will move file_names and file_types into core, next to folder_record and configuration. Then I will update every include to "core/file_names.h" and "core/file_types.h". The alternative is a forwarding header left in browse. I am not adding one, because it would keep the wrong dependency alive and hide stale includes.

The build files probably need their source lists updated for the moved sources, and that still needs a check. Since the files are touched anyway, I am also running the formatter, which rewraps a few long lines and joins short if/else bodies onto one line. In Browser::SelectFolderRecord and CheckForChange those edits are layout only, and the logic around kThumbnailsInCacheFolder, the notifier drain and auto_refresh_ does not change. No behaviour should change. The real test is that everything compiles and links with no leftover browse/file_names.h or browse/file_types.h include, and that the existing path-helper and browser tests still pass unchanged.